The `plughost midi` command does all of its work in one long function. It loads the plug-in and checks for the polyphony module, sets up the module host, and drives the song through it block by block. That makes it hard to read, review or change one step without touching the others. The other command files are being split up the same way and placed together under a command-line namespace, and this one should match. Its behaviour must not change: the same output lines, the same stderr messages and the same exit codes.

Today `runMidi` parses its options and reads the song. It then picks the plug-in path, `o.plugin` or `defaultPluginPath()`, loads it, and requires that `describe(0, info)` succeed with `info.id == kModuleId`. If not, it prints either the load error or "path: no module …" and returns 1. It then fills `OlderHostOptions` with the block size, the rate as a float, and `keepHistory` and `keepCalls` both false, and creates the host. It attaches the printer as the output sink, presets the polyphony inputs and opens the host. An inline loop then plays the song: it converts each event's seconds to a clock with `llround(seconds * rate)` and stops one second of frames after the last event. For each block it queues the events whose clock falls before the block's end, processes the block and tells the printer. At the end it calls `printer.finish(blockStart)`.

There are three separate concerns here: getting a plug-in that has the right module, building a host configured for this command, and running the song. I want each in its own function in the anonymous namespace, so `runMidi` reads as a short sequence of steps. The loader prints its own stderr line and returns null, because only it knows which message applies. Host creation keeps returning its error through the string, as before, because `runMidi` already prints that one. I move the comment about why no history is kept into the comment above the host helper, since that is the only reason those flags are false. A larger rework, such as a class that owns plugin, host and printer, would be more than this needs. Free functions over the existing types keep the change mechanical.

Ownership needs care. The loader returns `std::unique_ptr<older::OlderPlugin>`, so I include `<memory>`. `runMidi` must still declare the plugin before the host so that the host is destroyed first. The sink is still cleared after playing, while both are alive. The error text for a missing module builds a temporary `std::string` and passes its `c_str()` to `fprintf`. That temporary lives to the end of the call, so the expression can move into the helper unchanged.

The player has edge cases that must behave exactly as before. With an empty song, `last` is 0 and the run lasts exactly `o.rate` frames. `blockStart` starts at `host.now()`, so `finish` gets a sensible value even if the loop never runs. The loop also stops early if `host.record()` becomes null. The last block is shortened to `total - blockStart`. Events are queued only while their clock is strictly below the block's end, so an event on a boundary goes into the next block. All of this moves with the host now passed by reference and the song and options passed as const references.

The namespace becomes `plughost::cli`, matching the other command files that are moving the same way. Names this file uses from `plughost` itself are still found from the nested namespace, probably including `registerCommand`, `defaultPluginPath` and `kModuleId`. I should still check that none of them is declared in a header that now expects the `cli` namespace, or the other way round. I also need to check that nothing outside this file names something here by its old qualified name. The closing namespace comment needs updating too.

A test should run `plughost midi` on a small song and confirm the printed lines match the earlier output exactly. It should also run an empty song and confirm it still plays one second and finishes cleanly. A plug-in without the module must still produce "no module" on stderr with exit code 1, and a bad path must still report the load error with the same code.